The CLI helper that wraps a box name in double quotes for usage errors is called `quoted`. That name says nothing about which quotes it adds or what the result is for. It should get a name that says it adds double quotes, so the `--set` error paths read clearly. What the errors print must not change.

In `applyChoices` and `applyFilterBoxes`, when `--set` names a box that isn't there, the code builds a list of the shown boxes' names. Each name is wrapped by `quoted` and the list is joined with ", " into the error text. The helper is declared in the shared CLI header and defined in a separate source file. It wraps the Latin-1 string in '"' characters. I am renaming it to `inDoubleQuotes` and giving the declaration a comment: it names a box the way the usage errors do. The behaviour stays exactly the same.

So the change touches the declaration, the definition, and the two call sites in this file. Any other caller of `quoted` in the project still needs a look, because the old name will no longer compile. In the same header, `keyIndex` is loosening its template to take any container with `size()`. That edit is separate from this rename. No new test logic is needed. An existing test should still show that the `--set` error lists the shown box names in double quotes.